Long pipes and big drawings hit a hard ceiling today. Anything counted with a 16-bit integer breaks once the count passes what that type holds. That covers a plan line's vertices and segments, the layers and blocks of a document, the members of a selection set, the entities inside a block, and a polyline's vertices when its bulges are reversed. Real survey polylines and busy drawings can exceed that. Stationing, layer and block lookup, crossing and profile cleanup, and pipe reversal should all work for any count the platform reports, without an artificial limit.

Today `PlanLine` stores `segments_` as `int16_t`. It computes it by passing the vertex count through `vb::Count16` and subtracting one. Every index it hands to `At`, `ArcAt` and `Direction` is also `int16_t`. My reading is that `Count16` narrows a size to 16 bits and probably raises once the size no longer fits. If so, a plan path with enough vertices is refused at construction. Even if it were not refused, the `int16_t` loop counters in `Find` and `Direction` could not walk past the 16-bit maximum. The same pattern repeats wherever a collection is counted: layers in `CreateStandardLayer` and `UnlockAllLayers`, blocks in `CheckBlockExists`, `FindBlockDefinition` and `InitializeAttributeBlocks`, selection sets in crossing, profile and reversal code, and vertices in `ReverseBulges`.

The fix is to count in `int32_t` throughout. For `PlanLine`, `segments_` becomes the vertex count cast to `int32_t`, minus one, and the index parameters and loop variables follow. `At` already widens `k` to `std::size_t` before indexing, so it needs no other change. I prefer this to a wider variant of `Count16`. The vertex count comes from a vector whose size is even and at least four, as the constructor checks, so `segments_` is always at least one. That means `segments_ - 1` in the past-the-end branch of `Find` stays a valid index.

Elsewhere I take `Count()` straight into an `int32_t`. It probably already returns a 32-bit value, which I still need to confirm for selection sets, layers, blocks and block contents. Once the index is `int32_t`, `Item(Variant(int32_t{i}))` simplifies to `Item(Variant(i))`. `ReverseBulges` gets its vertex count as a `std::size_t` and will cast it directly. `vb::Count16` may end up with no callers. I'll check that before deciding whether to remove it.

Tests should pin down the following:
- A plan line with more segments than a 16-bit index can hold constructs without error.
- `Find` with a station beyond the total length returns that line's last vertex, turned by the last segment that has length.
- `Direction` still borrows from a neighbour for zero-length segments near the end.
- A document with more layers or blocks than the old limit finds one placed past that index.
- Reversing a polyline with that many vertices keeps its bulges in order.